When a clean moves a folder to the trash, it first creates the data home folder and then stats it to learn whether the folder shares its volume. So a run as root can leave a root-owned folder among a user's files before any check refuses it, and a data home on a network share that has stopped responding can hang the clean. Nothing should be created before the checks, and a share that may not answer should never be queried. The preview should also refuse a root run in exactly the clean's words.

Today TrashMover::move calls makeFolders(dataHome_) and then stat on it, and only compares devices once the folder exists. Both steps do harm before any refusal. The makeFolders call creates folders as whoever runs the clean, so under root it puts root-owned entries in the user's tree, which the root check right below was meant to prevent. The stat asks the filesystem directly, so a data home on a stalled share can block the whole clean. Movability already works out the home trash's device from its nearest existing parent without creating anything, so the two paths also disagree on how they find it.

I want one way to place a folder that never creates anything and never queries a mount that may not answer. I'll turn Movability's nearest-parent lookup into placeWithoutAsking, which checks mayNotAnswer against a MountTable at each step and returns nothing for a share or for a path it cannot place. TrashMover will place the home trash once, cache the result in homePlaced_ and home_, and use it only when the device matches. When it returns nothing, the folder falls through to the other trash, probably the one at the top of its own volume. I'll pull the root refusal out into rootMakesNoTrash so Movability can return the same text in its preview, and check it there before trashObstacleAt. For now I build a fresh local MountTable in move rather than reusing mounts_; whether sharing it is sound still needs a look.

Tests should pin down that a root run with a missing home trash gets identical wording in the preview and in the clean. They should also check that no data home folder appears after a refusal, and that the existing mount-race test still holds.